Reading a media file's contents only gives the usual summary. Sometimes a caller needs every tag a file holds, for example to show full metadata, and there is no way to ask for that today. Callers should be able to request all tags for a batch of paths when they need them.

Today the MediaReading callback takes the paths, a hash and a completion callback, and MediaReader::read queues the paths a helper reads, which work() then passes one by one to readFile. readFile sends the helper a frame that holds just the plain path, so the helper has nothing that tells it to return more than the default fields. To add a full read, I want a bool `all` on the callback type, carried on the Request and handed to readFile for each file. Keeping it per request, rather than per reader, lets a normal listing and a detailed read share the same helpers.

For the wire I append a NUL and "all" to the path. No path holds a NUL, so the helper can split the frame without ambiguity, and plain requests stay byte-for-byte as before. The helper side must learn to parse this suffix, and every place that builds a MediaReading needs the new argument, so those need a look. A test should check that a request with `all` false sends the bare path and that one with `all` true returns the extra tags.